The pair pass in collision detection recomputes the outer body's bounding box and re-checks whether its outline is curved for every candidate partner. That work is repeated for no reason and slows the broad phase. It should be done once per body, with identical contacts produced.

Right now `pair_pass` walks each colliding body `b1` and, for every candidate `j` returned by `next_candidate`, calls `box_of(b1->bounding_box())` to test overlap and `has_curved_outline(*b1)` to pick between `outline_pair` and the piece-by-piece path. Neither result depends on `b2`. Nothing in the loop moves a body, because it only appends to `contacts`. So I can compute `b1`'s box and curved flag once, just after the `collides` check, and reuse them for every partner. That leaves only the `b2`-side queries to repeat per pair.

The safety of this rests on `outline_pair` and the piece loop not changing `b1`'s bounding box or outline. That probably holds, but I should look at those helpers to confirm. I'll leave a comment saying the hoist relies on this. The `box_pair_overlap` order and the `||` order stay the same, so behaviour is unchanged. A test should check that the contact list from a mixed scene of curved and polygonal bodies matches the list produced before the change.